When the feedback endpoint (/suggestion/add) receives a content or email longer than its stored limit, it should cut the text so that no partial multi-byte character is stored. Stored feedback must stay valid UTF-8 even when the limit falls in the middle of a character.

The feedback fields have byte limits. When the cut is made at a fixed byte count, it can stop partway through a multi-byte UTF-8 sequence. The stored row then ends in stray lead or continuation bytes, and anything that reads the feedback store later sees broken text. The fix is to move the cut back until it sits at the start of a character. A byte that looks like 10xxxxxx continues a character, so the cut must not land just before one. Counting characters instead of bytes would change what the limit means. Rejecting the request would lose the user's feedback. Trimming at a boundary keeps the most text within the same byte budget.

The same rule should apply to every field that gets cut, probably content and email at least. Mobile is a short ASCII string and should come through untouched. A test should post 1,999 ASCII bytes followed by three-byte characters, so that the limit, probably 2,000 bytes, falls inside the first of them. It should expect exactly the 1,999 bytes back. It should also post 63 bytes followed by a two-byte "é" and expect the 63 bytes alone, which suggests a 64-byte email limit. Mobile should be stored unchanged.